Starting a batch ignores the user's thread priority and codec thread count settings, so conversions always run with the engine's own defaults. The batch start should apply the "priority" and "threads" settings to the engine first. A "threads" value of 0, also the default, should mean one thread per core.

Today StartBatch clears the engine and turns every checked row into one task. It names each output file in the output folder and reads the selected format's profile once. Rows whose file has gone or cannot be opened are skipped, marked failed with the reason, and named in one warning. It already receives the settings IniFile, but as documented it never hands the "priority" or "threads" values to the engine. Whatever the user chose has no effect on the run.

I am putting the step at the start of the batch rather than at program start. That way a change in the settings takes effect on the next batch, and the engine is set up just before its tasks are queued. When "threads" is missing it should read as 0, which means one thread per core. I still need to check how an unknown priority value should fall back. The engine needs calls for setting priority and thread count, and their existence still needs a look. A test should start a batch with given settings and check that the engine received that priority and thread count, including the 0 default.